The expression evaluator's levels each take a reference to the caller's result variable and write into it, instead of just returning the value. Call sites end up declaring throwaway locals, and assignment paths have to write the same value in two places. The evaluator should be easier to read and change, with no change in behaviour.

Today every level of the recursive descent in InterpreterState (eval_assignment, eval_comparison, eval_additive, eval_multiplicative, eval_sign, eval_parenthesized, eval_primary) is void and takes an int32_t& result. evaluate_current zero-initialises a local only to pass it in. eval_assignment assigns result and then copies it into var->value for =, ++/--, and +=/-=. eval_comparison declares right = 0 for the second operand. I'll have each level return int32_t. I'll assign var->value once and return it. For the number fast path, eval_assignment's early exits and the plain-variable read, I'll return directly. The comment at the top of the evaluator, which says each level gets the variable for its result, needs rewording.

Every caller of these functions has to move to the new signatures, and so do the bodies of the lower levels. The token contract doesn't change: on entry the current token starts the operand, on exit it is the first token after it. Wrapping arithmetic through wrap_add and wrap_sub stays as it is. Chained assignment has to keep returning the assigned value. Tests should check that chained =, ++/--, +=/-=, a comparison with and without an operator, and the empty-expression and ';' cases give the same results as before.